The GUI tests each build their own copy of the same world: a fixed clock, a silent reporter, a Functions object over a temporary folder, a filled-in configuration and scripted dialogs. The report printing test also drags in the whole application just to print the settings report, and keeps a screenshot step. It checks wrapping and paging in two separate tests over two report types. I want these tests to share one set of doubles. The report test should cover only printing: wrapping at the margin, going on over new pages, and cancelling. That makes it cheaper to keep up and harder to break.

Today the report test pulls in app/functions.h, kestrel_cfg.h, fs/sys.h, print_writer.h, report_doubles.h and settings_report.h. It builds a FixedClock from DateTime::FromCivil and keeps a FakeDialogs. Header() formats the title against clock_.Now().ToDisplayText(). FillSettings configures a KestrelCfg so that settingsReportPrintsItsLayout and screenshots can run a full Functions. Wrapping is tested with a FileRemovalReport. Paging is tested separately with a 120-line WarningReport that expects five form feeds.

The window tests are being moved onto a shared fixture, and ScriptedDialogs is leaving the main window test. So this file should take its clock and dialogs from the common support doubles too. That means a FakeClock set with At(2026, 12, 6, 10, 2, 36) and ScriptedDialogs in place of FakeDialogs, included through support/doubles.h. With that, the report test no longer needs Functions, the configuration or the filesystem.

I drop the settings layout test here rather than port it. It tests the settings report's content, not the printing path. Its own comment already says padding is left to the engine's tests, so coverage of that content probably belongs there, and I need to check that it is really covered. The screenshot test goes too, along with the one in the restore dialog test. Wherever screenshots end up, they should not make a printing test build the application.

Header becomes static and returns a literal: "Kestrel Report - " + title + " - 2026-12-06 10:02:36". This also pins the displayed date format instead of trusting ToDisplayText to agree with itself. The other tests set a "C" display locale, so I should confirm the report printing still comes out in this form without that.

I merge wrapping and paging into one test, printingWrapsAtTheMarginAndGoesOnOverNewPages. The file removal report records the run with a 120-q path, then 120 "message N" lines. The expected text is the header, the last-run line, the path split at 79 characters, "Run finished", then the messages. Five form feeds are expected, and the comment counts 250 printed lines.

Hard-coding 79 instead of computing it from PrintMargin is deliberate. The test should state the expected geometry, not reproduce the code's arithmetic. That geometry is 10800 printable width minus two 612-twip margins, leaving 9576, which at 120 twips a character holds 79.8, so 79 fit. That is also why the TextWidth("q") tolerance tightens from under 5 to under 1. At 119 twips the count would become 80, so a loose tolerance would let the wrap point drift while the check still passed. The test still asserts PageWidth 12240 and PrintableWidth 10800 so that a change in the device's units fails clearly before the wrap comparison does. Print still writes into KESTREL_REPORT_DIR when it is set, and otherwise into the temporary directory. The cancelled-dialog test stays as it is.